Several source files no longer match the project's formatting style. Long statements run past the column limit the rest of the code keeps to. Nested conditional expressions, long open() flag lists and multi-part conditions are wrapped in ad-hoc ways. Empty loop and catch bodies are written differently from file to file, and one include list is out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour or message text.

This file's layout differs from what the formatter produces. Some lines run well past the column limit: the `Fail` signature, the error-number choice in `FailErrno`, the size message in `RequireSmall` and the first condition in `IsTemporaryName`. The same goes for the lock-file and "another run" messages in the `DataFile` constructor, the `O_CREAT | O_EXCL` open in `ReportFile::Append`, and the `fstatat` test in `RemoveLeftTemporaryFiles`. Two places pick a folder with a nested ternary on a single long line. `TakeBack` has an empty `while` body split over two lines. None of this is wrong, but any formatter run on the file rewrites all of it, and that noise hides whatever the real edit was.

The cause is simple. These lines do not follow the formatter's wrapping rules. I could bend the formatter configuration to match the hand-written lines, with a wider limit or different ternary handling. That would make every other file drift in turn. I could also exclude the file from formatting, but then the problem comes back with the next edit. The cheaper and more durable choice is to let the formatter rewrite the files as they are, and to change nothing else.

That means the edit has to be whitespace only, so I need to be careful with a few spots. For the nested ternaries choosing "." or "/" or the substring, the formatter aligns the `?` and `:` columns. The grouping stays the same because the conditional operator is right-associative, so nothing about which branch is taken changes. The string concatenations in the `Fail` calls are only broken between arguments or between `+` operands. The message texts stay exactly the same: "is not a regular file", "another run has kept it locked for", "it is open in CaldrenCalc by". The long flag list on the exclusive create keeps the same flags and the same mode 0666. The `while (::ftruncate(...) != 0 && errno == EINTR) {}` loop keeps its condition and just closes its empty body on the same line.

Other files need the same treatment, or the tree stays half-formatted. In the registry header, `<cstdint>` moves into sorted position among the includes. The `if`/`else if` chains in `ReadLines` and in the lock holder `Parse` get their bodies on separate lines. The `ReadProblem` ternary and the `Find` throw are realigned. The error reporter's `Show` gets the compact `catch (...) {}`, and `PerUserLogFolder` is split out of one line. In the lock code, `Format`, `LockFilePath`, `Acquire` and the write condition are rewrapped. Each of these also has to be checked as layout only. Moving an include is harmless here because the headers don't depend on each other's order.

For edge cases, the main risk is an accidental edit slipping in while the files are rewritten. A dropped `||` operand in `IsTemporaryName`, a lost flag in an `open` call, or a changed literal in a message would compile fine and behave differently. So I want to compare the old and new files ignoring whitespace, and confirm the token streams are identical.

For testing, the existing tests on `DataFile`, `ReportFile`, temporary-file cleanup, registry lookup and the lock file should pass unchanged. Any that assert full error message strings, such as the "larger than 1 MiB" or lock-held descriptions, are a useful check that the text did not move. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again.